A prepare takes its copy of the SQL text from the C++ heap instead of the driver's heap. The allocation-fault tests therefore cannot fail that step, and heap accounting does not see it. Every prepare allocation should come from the driver heap and report S1001 when it fails. A plan the host has already made must stay with the statement so it is not leaked.

This file owns HeapBlock, a zero-filled driver-heap block that is freed on every path out of SendParam and takes nothing for size 0. PrepareRoundTrip builds the plan-plus-text copy with new (std::nothrow) into a unique_ptr, so that buffer bypasses GlobalAllocZero. The fault harness cannot fail that step, and HeapBlocksInUse never sees it. Rather than write a second RAII wrapper in the prepare code, I'm moving HeapBlock out of this file into the driver heap header, which the tests will include for HeapBlocksInUse, and using it there. That leaves one definition, with the same null-on-zero rule and a free on every return. The size used there is text.size() + 16, which is never 0.

While I'm in prepare, I also need to handle an S1001 that comes after the host answered, whether on a continued reply or on the kept description. The reply's first byte carries the new plan number, so I record it on the statement. The next prepare or the drop can then give that plan up. Tests should fail each allocation in turn and check that every failure is S1001 and leaves the statement unprepared, with the plan kept when the host answered. They should also check that the call then succeeds without extra heap blocks. For data-at-exec pieces, a failure must leave SendBufSize and the block count unchanged.